The firmware update run reports its results through global state. Flag bits in `g_iFlag` record cancellation, "stop asking", and failed or successful flashing. A global `g_outcome` is filled in by bus id, and `fwupg()` returns an integer status code. The console summary, the exit status and the other reports therefore depend on scattered side effects, which makes them hard to reason about and hard to test. I want the update run to build its outcome as a plain value and hand it back. The closing console message and everything downstream should then follow from that value alone.

Today `select_adapter` maps the operator's answer onto global bits. `kAnswerQuit` sets `kRunCancelled` and `kAnswerFlashAndStop` sets `kRunStopAsking`. The loop in `update_listed_adapters` checks those bits after each question. Flashing is bracketed by `outcome_flash_started` and `outcome_flash_ended`, which look the adapter up by `pbus_info` in `g_outcome`. An interrupt is detected by reading `g_iInterruptSignal` afterwards. The final status comes from comparing a local count of up-to-date skips with `g_nRavevPorts`, then from `kRunFlashFailed` and `kRunFlashed`. Most exit paths print their own message and return a `kUpdate*` code. Nothing here can be checked without driving the globals.

I will make `fwupg` return a `RunOutcome` seeded by `outcome_of_list`, and have `update_listed_adapters` fill that outcome in place. I index adapters by their position among those that `listed_in_outcome` accepts, since `outcome_of_list` pushes them in that same order; this replaces the lookup by bus id. "Stop asking" becomes a local boolean. A quit sets `outcome.cancelled` and ends the loop. `select_adapter` keeps only the selection flag and no longer touches run-wide state or `nic.pFwPath`; where that path now gets set still needs a look. Flashing gets the plan directly, plus a flag saying whether this is the first flash of the run, and returns a `FlashResult` carrying any signal. I time the flash with `host().now()` so the duration comes from the injectable host rather than a stored start time.

I considered keeping the integer return and deriving the outcome on the side. That would keep two sources of truth, so I am rejecting it. Instead the closing message becomes a pure function `update_summary(outcome)`, and the caller can derive the exit status from the same value. The function has this order of checks:
- Cancellation, or a signal with no failure, yields the cancelled text.
- A run where every adapter was left alone as up to date yields nothing.
- Otherwise a failure yields "completed with errors".
- Otherwise any written image yields the reboot notice.
- Otherwise it yields nothing.

This mirrors the old `stop_on_interrupt` branch and the tail of the loop.

There are edge cases. `every_adapter_unasked` is false for an empty list, whereas the old count comparison is true when both counts are zero. The new check also counts unusable adapters in the list, which are never marked unasked, so a host with an unusable adapter no longer gets the silent result. Deciding to flash with no plan now records the adapter as skipped with a catalogue error. It prints "Quitting......................as nothing found in repository" and moves on instead of calling the flasher. In check mode an adapter is marked `kWouldFlash` only when it has a target. After a signal the loop breaks and falls through to the summary and the log flush, where the old code returned early.

Other work goes with this. Callers of `fwupg` that expect an int must compute their status from the outcome. `run_outcome` loses `g_outcome`, `outcome_watch_writes` and the free stop helper in favour of `stop_with` and `outcome_of_list`, which also records `kNoneUsable`. `flash_selected` needs the new signature and must return `FlashResult`. The `kRun*` flags probably have other users to clear out. The headers also move to `common/console.h`.

Tests should pin `update_summary` on hand-built outcomes: cancelled, a signal with and without a failure, all unasked, changed, and unchanged. A scripted run should show that after a flash-and-stop answer the later adapters stay `kNotReached`. It should also show that a quit sets `cancelled` without touching later adapters.